A freshly created document holds its page-number text in its own Arial 80 font. The same document read back instead draws page numbers with document font 12. New documents should match what a save-and-reload produces, so the page numbers look the same before and after a round trip.

Today the CPageDlg constructor initialises the sixteen document fonts. It then gives pageNumberText.font its own InitFont(kFaceArial, 80, 0). After every read and write, though, the page-number text is drawn with document font 12 (kFontPageNumbers). So a brand-new document and the same document read back differ in this one field. The existing test only checks that the point size is 80, and that hides the mismatch. I will keep the InitFont call and then assign DocumentFont(kFontPageNumbers) to pageNumberText.font. That way the construction state is the one the reader and writer establish, and no separate rule lives in the constructor. I should check that the assignment copies the whole font, not only the size.

In the test, I replace the point-size check with a full equality against a copy of page.DocumentFont(kFontPageNumbers). Using Copied keeps the comparison on the font's value and not on any identity it holds. This pins down that the defaults equal the round-tripped state in face and size alike.